The SQL that checks the form of a text (not blank, no control characters, no special spaces, no blanks around a code) comes from the rule-text helpers as whole expressions. Each one already folds together the case of a text that is not plain and the case of a plain one. The checks of a table cannot get at the two sides separately. They cannot tell that a plain text never breaks a given check, or ask one side without the other. The rule-text code should offer only the pieces these checks share, and each check should carry both sides itself.

Today the rule-text file has five helpers: `withoutBlanksSql`, `blankTextSql`, `holdsControlSql`, `holdsSpecialSpaceSql` and `blanksAroundSql`. Each one wraps `oddTextSql` around its own logic. The two blank helpers pick a branch with a CASE: TRIM with the full blank set from `formSet("b")` when the text is odd, and plain `trim` or the raw value otherwise. The other three AND `oddTextSql` with a GLOB on `formSet("h")` or `formSet("s")`, or with a comparison against the trimmed value. The caller gets one opaque string. It cannot see that the plain side of the control, special-space and blanks-around checks is simply false, or reuse the odd side alone.

I replace them with three accessors for the shared pieces: `blankSetSql`, `controlPatternSql` and `specialSpacePatternSql`. Each returns the matching `formSet` value. The per-rule logic moves into the checks code, where a `Check::Form` holds the kind plus an odd and a plain function. Its `breaks` builds `CASE WHEN oddTextSql THEN odd ELSE plain END` and uses 0 when the plain side is empty. A middle path would keep the old helpers and add split ones beside them, but then every rule would exist twice. The header would keep a whole-expression API that nobody should call. `comparedNameSql` stays as it is apart from rewrapping a long line, and so does the line in `makeRuleText` that builds the fold rows.

Edge cases need care. For NULL, `oddTextSql` yields NULL, so the CASE falls through to the plain branch. The old `(odd AND …)` forms could return NULL there, and the new ones give 0 where no plain text breaks the rule. I think that is fine for a break test, but it is a small difference. NotBlank must keep its two plain forms: a code of no character is empty, while a name may be spaces and so gets trimmed. Both still wrap the value in IFNULL so that NULL counts as blank. `withoutBlanksSql` was a value rather than a break test. Whatever used it needs a look and has to be rebuilt from `blankSetSql`. Every `Check` aggregate initializer also has to list the new `form` field.

Tests should check each rule against an odd text and a plain one. NotBlank should be true for NULL, for an empty code and for a name of only spaces, and false for a code holding a space. An odd text made only of special blanks should count as blank. The control and special-space checks should catch an odd text that holds such a character and give 0 for plain text and for NULL. Blanks-around should flag an odd code that has a special blank at either end.